The host test suite has grown repetitive. Every test builds its own general tool, fetches objects and checks key and class type in separate steps, then releases them by hand. Some checks are made twice across tests: the metadata tool, the database handle and the error reporter each have their own presence test. The result-table lookup sits in a separate test that repeats the query setup. I want a shorter suite that covers the same behaviour with fewer, clearer tests, so that each host plugin is easier to read and cheaper to keep correct.

Right now several tests in HostSuite make a local NUVEdbGeneralTool or NUVEdbBrokerTool just to call one method on it. Objects are checked with two helpers, KeyOf and ClassTypeOf, which take a reference, so the caller has to null-check, compare twice and release. SessionOffersTheMetadataToolTheHandleAndTheReporter proves that three things exist and that the handle names the current database. MetadataToolAnswersTheKeyAttribute already uses the metadata tool, and ReporterReceivesWhatCheckErrorReports already uses the reporter. HandleIsGivenOnlyForTheCurrentDatabase checks the context's current-database name, which is close to what the handle's GetDatabaseName already gives. ObjectsAreFoundInAResultTableByTheirKey repeats the key loop and the query from QueryAnswersOnlyObjectsThatExist, and it ignores the return code of GetObjectFromKey.

I'll fold the current-database handle check into the handle test, next to the refusal of "no such database". That test then covers both sides of its own name, and I can drop the presence-only test. I'll rename the context's out-pointer to other so it doesn't clash with the real handle. Comparing GetCurrentDatabase against the database name adds little once the handle's name is compared, so I'll let that go.

For objects, I want one helper that takes an owned pointer and returns "CLASS KEY", or an empty string for null, and that releases the pointer itself. Then a single EXPECT_EQ covers null, key and class type, and there's no release to forget. A second helper wraps GetObjectFromKey. If the call fails but still hands back an object, it releases that object through std::exchange and returns null, so a failure always reads as "". I'll keep the old rule for existing keys: a negative code leaves no object, so the comparison fails, and a zero-or-positive code with no object fails too. Missing keys and an unknown class must come back empty. The lenient "code < 0 || !object" meaning holds, because an object returned with a failing code is dropped before the comparison. The same Identity check replaces the per-element loop in the volatile-list test, and the small Joined helper is simple enough to inline there.

The result-table lookup merges into the query test. While looping over the keys I can append one row per key, then look up the last key and expect FindRowNumber to give keys.size(). I'd rather append each row with a builder call that takes ownership of its cells than create a cell, append it and release it myself. I need to confirm that NUVEdbResultTableBuilder has such a call and that it frees the cells. Once the old AppendRow-and-Release pattern goes, NUVBaseUnknown.h is probably no longer needed, while <utility> is needed for std::exchange. The query pointer gets an ASSERT_NE before I bind a reference to it.

In TearDown I'll keep Uninstall and drop host.reset(). The host member is probably owned by the fixture and destroyed with it, but I should check its type and make sure nothing relies on the early reset, such as ordering against session teardown. Other suites are being tidied the same way, so scene helpers like Raised and Quiet may move. This file doesn't use them, though.

The tests should pin down several things. The current handle names host->DatabaseName(), and an unknown database yields no handle. The metadata tool reports the key attribute. Volatile objects carry their class type and key in order, and an unknown class gives a failure with a null list. Only existing objects are answered. The last key is found at row keys.size(). CheckError reaches the reporter exactly once. Every run of these must leave no references behind.